When the sound server goes away in the middle of a track, the command-line player keeps going. Each file "ends" as if it had played through, and the player moves on to the next one. It draws its progress line in silence and looks healthy. It should instead stop, tell the user on stderr where in which file the sound device was lost, and exit with a failure status.

There is a second problem. Ctrl-C pressed while the engine is busy in a long call does nothing until that call returns. Examples are opening a large file that holds no audio frames, or starting playback. The player should end at once in that case and leave the terminal as it found it.

Today play_open_file polls status(), and when it reads "STOP" it follows any pending switch and returns whatever the user asked for, usually Next::Following. The engine now ends a playback whose device is lost exactly as if the stream had reached its end. To the player that looks like a normal finish. play_files then closes the file, opens the next one, and start_playback may well succeed against the null path or a half-dead server. The result is a progress line running in silence. The engine now exposes zarnel_device_lost(), which returns the millisecond position where the device vanished, or -1 for a playback that ended by itself or by a stop. So at the STOP point I can ask it. If it is not negative, I return a new Next::DeviceLost instead of the user's choice.

In play_files, after stopmp3 and closemp3, DeviceLost needs its own branch. It clears the progress line when redraw is on, flushes stdout, and prints a single line to stderr. That line gives clock_text of the lost position (converted from ms to seconds) and the file name. The branch then sets status to 1 and breaks. I considered waiting for the device with zarnel_device_available() and carrying on, which is what a GUI host might do. But a terminal player that blocks silently is worse than one that says what happened and exits. Stopping is the honest behaviour here.

The interrupt problem comes from on_interrupt only setting the interrupted flag. The main loop checks that flag between polls, but open() can sit inside openmp3 scanning a whole file for a frame that never comes. I want a flag, in_engine_call, that is true only around such calls, wrapped by a small interruptible helper. When the signal arrives during one, the handler does only what is allowed in a signal handler. It calls tcsetattr with the saved terminal settings if raw mode is on, and in that case also writes a newline with write() if stdout is a tty so the progress line is ended, and calls _exit(130). I cannot unwind or close the engine from there, and a lock held inside the engine rules out anything more. Outside engine calls the old flag behaviour stays. I also check interrupted at the top of each file iteration so a Ctrl-C between files does not start another open.

Edge cases to keep in mind. The in_engine_call flag must be atomic, since the handler reads it. The window between the store and the call is harmless either way. If start_playback fails, the existing path still closes and restores the terminal. DeviceLost must take priority over a Quit or Previous key pressed just before the end, because the device is gone regardless.

Tests should pin down three things. Killing the sound server mid-track should make the player exit with status 1, and its stderr should name the file and contain "the sound device was lost". It must not go on to a second file. Separately, sending SIGINT while the player is opening a large frameless file should end it promptly with 130.